The library model has grown into one class that holds the list, its file, the Wine sessions and direct runs, and its header pulls in much of the project. It is meant to become a thin front over smaller parts without changing what the library does. Its accessors for the library file and launch logs are also named "URL" though they return plain file-system paths, which invites file:// mistakes. Paths should be named as paths, and the persistence tests should keep checking the same behaviour: what is written, what is refused, and what is set aside, under the new names.

The persistence tests call `libraryURL()` all through. They pass the result to `QFile::exists`, `readFile`, `writeFile` and `savedNames`. All of these take a local path, and the launch tests compare `logURL(entry)` against `sandbox.dataFolder() + "/Logs/" + id + ".log"`. So the value has always been a plain path, and the "URL" in the name is simply misleading. Since `LibraryModel` is being restructured anyway, I am renaming the two accessors to `libraryPath()` and `logPath()`. Every caller changes with them.

I considered keeping `libraryURL()` as a forwarding alias so this file could stay as it is. I am against that. Two names for one thing is what lets the wrong one creep back. The tests are the main callers, so it is better to move them all at once. The same holds for the launch tests and the concurrency tests, which also switch to `libraryPath()` and `logPath()`. Any non-test caller of the old names, in the window's QML or the command line, still needs a look.

The other effect on this file comes from slimming the header. `LibraryModel.h` currently includes `LibraryStore.h`, `DetectedWineRuntime.h`, the compatibility profile header, `<functional>`, `<mutex>` and `<optional>`. The class is about to become a front over `LibraryList`, `LaunchSessions` and `DirectLaunch`, which are forward-declared. After that the header only needs `GameEntry.h`, `Outcome.h`, `WineRuntime.h`, `<memory>` and its Qt headers. This test probably relies on something from the store's header through that transitive include, such as the unreadable-file helpers behind `readFailure` and `unreadableCopies`, or the store's own types. So I add an explicit `#include "library/LibraryStore.h"` rather than putting the include back into the model header. Adding it back would undo the point of the split. The concurrency test has the same issue and gains `LibraryList.h`, `QAbstractItemModelTester` and `QSignalSpy` for its new row checks.

None of the assertions should change meaning, because the refactor has to keep behaviour intact. The first test still checks that a fresh sandbox has no file, and that two `add` calls emit `entriesChanged` twice and write exactly `LibraryFile::encode({one, two})`. It checks that unknown keys survive a reload and an `update`. It checks that an entry whose environment value contains a NUL is refused with the existing sentence, leaves "sentinel" untouched, and emits no change. The unreadable-file test still expects the bad file to stay in place until the next change, then be kept aside. It also expects a second unreadable copy after another program writes "[" while the model is open. The removal test still expects two saved names after one removal, and "[]" once everything is gone.

One edge case deserves care. Whatever the path accessor returns must be the exact file the store writes. It must not be a URL-encoded or differently normalised form, or `readFile` would compare against nothing. Another is the refused-entry path. The model must still reject before the store writes anything, so the validation has to stay ahead of the save after the split.

What these tests should pin down is that the model's observable file behaviour is unchanged by moving the list out: contents written, signals counted, nothing written on refusal, and unreadable files set aside. Alongside that, the concurrency test should show that an external change arrives in `list()` as `rowsInserted` at row 1 and never as a `modelReset`.